The dots today always show plain numbers. Some classrooms want children to practise counting by 2, 5 or 10, or to say the alphabet, and want to set that once for every machine, the same way they already set level or language. This should be possible with a `--counting` option and a `counting=` key in the INI files. A puzzle that fixes its own counting keeps it. Some labels, such as three-digit numbers, may be too wide for a child to hit, so `--list` should report which puzzles would be left out of the draw for that reason and give the reason for each.

This file answers the command-line requests that print text and exit: help, version and the puzzle list. The help text documents each classroom option and each INI key. `kQtOptionsWithValue` names the options that consume the next argument, so that `puzzleFileArgument` does not mistake a value for a puzzle file. `listPuzzles` scans the library, loads each entry, and prints its source, level in effect and answer words, then lists the rejected files. Nothing in it knows about counting, so the list would claim every puzzle is in the draw even when the game, counting by 10, skips some.

The counting setting itself lives elsewhere. `ClassroomSettings` gains a `countBy` field and a `countingOrigin`, and `classroomCounting` turns `countBy` into a `DotCounting`, with zero meaning letters. The game side filters the draw with `keepCountingOnly`, which relies on `DotLabelFit::whyNot`. I want `--list` to match that filter, so I run the same check here with the same inputs: the puzzle's own counting wins through `countingIn(counting)`, and the language comes from `Language::current()`. To get the classroom counting, I read the classroom settings from argv inside `answerCommandLine` and pass the result to `listPuzzles` as a new parameter. Re-deriving the counting from raw arguments in this file would duplicate the settings reader and ignore the INI files.

When a puzzle fails the check, I put it in a separate "left out" section, with its source, the counting used ("in letters" or "counting by N") and the reason from `whyNot`. It does not go in the drawn lines, so the count in the heading stays honest. The game draws everything when nothing fits, and the list does not copy that fallback; whether it should is worth a later look. Measuring labels needs fonts, which need a GUI application. So I skip the check when `qGuiApp` is null, and also when the counting is plain, where the labels are the numbers the puzzles were laid out for. That means a run without a GUI app simply does not filter. Main probably has to create a `QGuiApplication` before answering `--list`. That is likely why `asksForList` exists: it scans argv and stops at `--`, at `--list`, or at whichever of help, check-settings or version comes first, so the other answers can stay GUI-free. The caller in main still needs checking to confirm it uses this.

Other edits go with this one. The help gains a `--counting` paragraph and `counting=M` in the key summary. The key summary is re-wrapped so `voice=true` moves to its own line. The option table grows from 18 to 20 declared entries with `-counting` added. I notice the list had 19 initialisers against a size of 18 before. The new size is 20 with 20 names, which also fixes that mismatch. The listing's `continue` must still advance `i`, as the plain path does.

Tests should pin several things. Counting by 10 on a puzzle whose three-digit labels do not fit moves it from the drawn lines to the left-out section with the right wording. A puzzle's own counting overrides the classroom's in the list, as it does in the draw. Plain counting lists exactly what it did before. `--counting 10 --list` does not treat "10" as the puzzle file. `asksForList` returns false when `--list` comes after `--` or after `--help`. The board tests already check the drawn captions and the draw filter, and the list should agree with that filter for the same settings.